The error catalogue and the user-interaction types (icons, buttons, responses, progress, ErroVLME) sit in `checking` and `shell`. Lower-level modules such as entry forms, import, backup and this field factory in the UI layer therefore depend on those higher-level packages just to show a message or look up an error text. These shared basics should live in one common foundation namespace that every layer can depend on without reaching into the shell. Behaviour must not change.

This field factory includes `checking/Erros.h` and `shell/InterfaceUsuario.h`. It builds catalogue messages through `checking::Catalogo().Descricao`. `CampoMascarado::rejeita` takes a `shell::Icone` and calls `usuario_->mensagem` with `shell::Botoes::Ok`. The catalogue and the interface types are really foundation pieces. The catalogue file's own namespace is `vlme::checking`, and its `Erro::Alerta` already uses the interface types, so I am moving both into a `base` package and namespace. The other way would be to leave them in place and add forwarding aliases. I am not doing that, because then the dependency on `shell` and `checking` stays in name.

Here I only swap the include paths and qualify names with `base::` instead of `shell::`/`checking::`. That covers the `rejeita` signature, which must match its header declaration, so the header needs the same edit. Every other user needs the same rename, including import, entry forms, backup and Main. Things that really belong to the shell stay under `shell::`, such as `MensagemOutraCopia` and `CopiaUnica`. Nothing is meant to change at runtime. The title "Atenção!", the Exclamacao icon and the focus and reselect behaviour in `rejeita` stay as they are. A test only needs to confirm the build and that an invalid masked entry still shows the catalogue message with an exclamation icon and an Ok button.